Pages produced by running an XML file through its XSL stylesheet come out exactly as the stylesheet renders them. The app cannot put its own content on them, such as the shop's name at the top or a breakdown at the bottom. Reports and the published article list need to show the boutique name and related details the way other pages already do, without editing every stylesheet.

Today transformFile finds the stylesheet href (or falls back to defaultHref), runs transform(xml, xsl) and hands the bytes straight to safeWriteFile. No caller can add anything. I want callers to pass an optional pair of HTML fragments, one for the top and one for the bottom. I'll splice them into the transformed page before it is written. I'm not doing this inside the XSL because the stylesheets are shared files. The header and split data come from app state, so injecting after the transform keeps the stylesheets unchanged.

For placement, the bottom fragment goes just before the last "</body>", or at the end if that tag is missing. The top fragment goes right after the '>' that closes the first "<body" tag, or at offset 0 if there is no body. I insert the bottom first so the top offset is computed on the page as it stands. Empty fragments leave the page untouched. Both call sites need updating: exportConsigne passes shop and split HTML, and publishPages passes just the shop header. A test should cover a body with attributes, a missing body, and empty additions giving identical output.